Two GUI test files each carry their own identical copy of a small template that collects all widgets of a given type under a root object. Any fix or tweak has to be made twice. Tests should share one copy from the common test-support header instead.

At least two test files each define a local template in an anonymous namespace. The docs-view test and the TableCard test both have one. It walks every QWidget under a root with findChildren<QWidget*>() and keeps the ones that dynamic_cast to T. The walk exists because the docs widgets have no Q_OBJECT of their own, so findChildren<T*> would return every QWidget-derived match rather than just T. The two copies are word-for-word duplicates. The shared support header already holds related helpers such as shownChild in velmo::test, so the template belongs there.

I'll move it into that header as widgetsOf, keeping the same body and signature, and include <vector> there for the return type. I'll widen the comment so it speaks of any type without its own meta-object, not just the docs widgets. Each test drops its copy and adds a using velmo::test::widgetsOf. TableCard's test also has to include the header. No new test is needed, because the existing tests that already call widgetsOf exercise it unchanged.